When an operator opens an unaccepted record in the editor and saves, the save writes back every field he saw, even if another operator changed the record in the meantime. A division that cut the quantity, for example, gets undone, and the output is counted twice. Today the save only refuses when the record is gone or accepted. The editor should instead refuse to save when any field it rewrites has changed since it was shown. It should say "Позиция изменена другим оператором. Изменения не сохранены! Откройте её заново." and write nothing. Columns the save does not touch should not block it. A second save in the same opening should still go through.

Right now RecordStore::update locks the row with recordCell, which reads only w_id, smena and data, so it can find the old timesheet cell. It returns false only when the row is missing or when the update touches no rows. Nothing compares the row against what the editor displayed. So when another operator changes kol_vo, time, cena, data, w_id or id_doc_item between prepareChange and Button1, our update quietly overwrites his work. That is the cause: the editor's snapshot is never checked.

My plan is to have the store lock the row and read every column the update rewrites: w_id, i_id, o_id, cena, kol_vo, brak, data, smena, time, id_doc and id_doc_item. It compares them to an optional RecordValues that the caller passes in as "seen". When they differ, it reports ChangedMeanwhile. update will return an enum (Saved, AcceptedOrGone, ChangedMeanwhile) instead of a bool, so the editor can tell the new refusal apart from the existing recordAcceptedMeanwhile one. I'll compare under the same FOR UPDATE lock, inside the transaction, before the update runs. An alternative would be a WHERE clause on every column in the update itself, but then a zero row count can't distinguish "changed" from "accepted", and the old cell still has to be read anyway. Columns outside that list, such as prize, don't take part in the comparison, so changes to them don't block the save. Doubles get a relative tolerance so that a round trip of cena and kol_vo doesn't produce false conflicts.

The editor captures m_seen from the journal row in prepareChange and resets it in prepareAdd and prepareView. After a successful save it should set m_seen to the values it just wrote. Otherwise the second save in the same opening would look like someone else's change. Other callers, such as Operator::changeRecord, pass no snapshot and just check for != Saved. The existing store tests switch from QVERIFY to comparing against RecordUpdate::Saved.

The tests should open a record, then have admin update one column at a time, then edit hours and save. For kol_vo, w_id, time, cena, data and id_doc_item, time must not become 7, exactly one error with the new text must appear, and h_tabel must be empty, since the refusal happens before any timesheet recount. For prize, the save must go through with no errors. A separate test covers two saves in one opening: set quantity to 5,5 and save, then set hours to 7 and save. Both must land, with no errors.